The main window has no recent-projects lists. The Edit and Run menus give no quick way back to projects the user has opened before, and browsing to a project does not remember it anywhere. The run history overview window is never built, so asking to see the run history does nothing. Users want the last projects listed under the Edit and Run menus, loaded at startup and updated every time a project is picked. They also want the run history overview to open, without blocking the main window, and to let them edit or run a listed project from there.

At the moment FormCreate only carries a placeholder where the recent lists should be loaded. BuildMenus ends the Edit1 and RunMI menus with separators that nothing fills. BrowseAndOpen opens or runs the chosen path and then records it nowhere. On the history side, CreateHiddenDialogs and ShowRunHistory are both empty stubs, so history_ is never shown to the user. The missing piece is the same in both places: the widgets exist elsewhere in the project and have simply never been wired into the main window.

For the recent lists, I am building two TMYcustomhistory objects, MYeditH on Edit1 and MYrunH on RunMI. Each one is configured with three file names: the entries file, the max-count file and the max-item-length file (editfiles.his, editmax.his and editmaxlen.his, and the run equivalents). Each then loads from options_.programFolder. The two setups differ only in their strings and the host menu, so I am putting them in a small local lambda inside a new LoadRecentLists rather than repeating the six calls. The lists still load in FormCreate right after run_.VirtualCopy is cleared and before LoadSettings, where the old comment stood. The Edit1 and RunMI menus must already exist at that point, so BuildMenus has to run before FormCreate. I should check that ordering.

Clicking a recent entry should behave like picking the file by browsing. MYeditHitemclicked and MYrunHitemclicked each record the path and then call openprojedit or openrunform. The rule is that every opened path goes into both lists, the edit list first and then the run list, whatever the outcome. I am putting that in AddToRecentLists so BrowseAndOpen and both click handlers share it. In BrowseAndOpen the call goes after the open attempt, so a failed open is still recorded. In the click handlers I am recording before opening, so the entry moves up even if opening throws. The signal lambdas wrap the handlers in Guarded, so exceptions raised from a menu click do not escape into Qt's event loop. The handlers take std::string, so the QString from the signal is converted with toStdString.

For the overview, CreateHiddenDialogs builds a TrunhisoverviewF over history_ with the main window as parent. It then calls FormCreate with settings_.RunHistoryPath() and settings_.RunHistoryMax, inside Guarded, so that a bad or missing history file does not stop startup. Its editRequested and runRequested signals go to openprojedit and openrunform, also guarded. I am not adding those paths to the recent lists for now, which keeps the behaviour as narrow as the old comments described. I am leaving a comment saying that the other hidden dialogs will be created here later, in a fixed order. ShowRunHistory calls show and raise rather than exec, so the window is modeless. It returns early if runhisoverviewF is still null, for example if it is called before CreateHiddenDialogs.

Header changes are needed as well: forward declarations for TMYcustomhistory and TrunhisoverviewF, the three pointer members initialised to nullptr, the public click handlers, and the private helpers. The source file also needs the recent_projects and run_history_overview includes.

Tests should check the following. Browsing to a project adds it to both lists, even when opening it fails. Clicking an entry in either list moves that path up in both lists and opens it in the right mode. The lists reload from the program folder at startup. ShowRunHistory does not block and does nothing before the overview exists. The overview's edit and run signals reach the matching open routine.